When a map layer holds many shapes smaller than a pixel, the overview drawing goes wrong in two ways. First, each tiny shape raises up to four pixels around its middle to the minimum visible mark. That smears isolated points and makes sparse areas look denser than they are. Second, drawing keeps every shape's footprint in memory until the picture is finished, and spare storage is kept per thread afterwards. Large layers therefore use memory that grows with shape count. Each tiny shape should darken exactly one pixel to the visible minimum, with every other pixel showing only the real cover it gets. Memory should stay bounded by the picture size.

Today `CoverageCanvas::add` appends a Mark to its band's vector. `blendInto` runs `sumBand` over every mark of every band only at the end. The band vectors come from a thread_local spare that the destructor hands back, so the largest set of vectors ever drawn stays allocated on that thread. In `shares`, any span of a pixel or less is treated as exactly one pixel wide around its middle. That spreads it over two cells per axis. Because the blend lifts every touched pixel to at least `MinimumMark`, one sub-pixel square produces a 2×2 smudge of visible marks. Its real cover is tiny, but all four pixels look like marks.

For the look, I want `shares` to give each cell the share of the span that really lies in it. Zero-width spans get a tiny positive width, and there is a fast path when the span falls inside one cell. The minimum should then apply only to one chosen pixel per shape: the pixel of its box's middle. To know that at blend time, each cell gets an extra word, `MarkedBy`, beside the per-slot covers. It records which slot's shape owns that mark pixel, so the mark is drawn in that shape's colour at `MinimumMark`.

For memory, I could drop marks entirely and sum straight into cells in `add`. That would put the summing cost on the drawing thread. Instead each band owns its cells. Once its marks reach `m_foldAt` (at least 256, otherwise sized so the marks take about half the band's cell memory), I move the marks out and sum them into the band's cells on another thread. At most `MaxFolding` folds run at once, tracked oldest first in a deque, so I wait for the oldest before starting more. A band must also wait for its own earlier fold before folding again, or before `blendInto` reads its cells. In `Band`, the future is declared last so that it is destroyed, and therefore waited for, before the cells it writes. That removes the need for the custom destructor. `blendInto` must fold what remains, blend, and then release the bands.

Tests should pin three things. The mark pixel of a tiny square should sit at about the minimum grey, whether the square lies inside one pixel, across a pixel side, or across a corner. Its other pixels should stay white, or show only their true small share. Many tiny shapes should add up to exactly the same cover once folding splits them across threads. A memory check can probably read peak resident size from /proc to confirm the bound.